When a login or relogin finishes but the session cannot be written to disk (for example when the disk is full), the app still says login succeeded and moves on. The user should see the same "save failed" message the media save screen already shows. The failure wording should be shared, not copied.

Today `KWViewController::requestFinished` sets the HUD to "登录成功" and then calls `KWSession::storeSession(dicData_)` without checking the result before `showTabBarView()`. `KWRelogin::requestFinished` also ignores the result. So a failed write leaves the user in the tab bar with no stored session. Meanwhile the header of this view controller holds its own literal "保存失败" in `kSaveFailedText`. I am giving the failure text one home in `services/KWFailureTexts.h`, and `kSaveFailedText` will point at `KWFailureTexts::kSave`. That way a full disk during login reads exactly like a failed media save. Copying the literal into the login files would let the wording drift apart.

The result of `storeSession` now gets checked. On failure the login screen calls `finishHUD` with the shared text, and relogin calls `HUDHelper::showError`. Both return before showing the tab bar. The success label is now set only after the store succeeds. This probably needs `storeSession` to return a bool, which still needs a look. A test should check that a failed store shows the save-failed text and never calls `showTabBarView`. It should also check that `kSaveFailedText` still reads "保存失败".